When a text box's own change handler rewrites the text in answer to what the user just typed, for example by reformatting, upper-casing or trimming it, undo does not behave as it does in a desktop box. One undo should go back to what the box held before the user's edit. One redo should give the answered text. Today the program's rewrite either is not tied to the user's edit at all or leaves the history out of step with the text.

A second problem is in multi-line boxes. When Backspace or Delete removes a line break, that removal runs together with the deletions around it. The platform's own boxes keep a removed line break as a step of its own.

The history records user edits as steps and groups them in recordMultiLine and recordOneLine. A multi-line box joins Backspace and Delete into any run of theirs they touch, whatever they remove, so a removed "\n", "\r" or "\r\n" merges with neighbouring deletions. I make a line break removed by a deletion stand outside that run, so no deletion joins it and it joins none. The header comment that describes multi-line grouping has to say this too.

For program answers, the tempting route is to record the answer as an edit of its own. That leaves two undo steps, and the first one lands on text nobody saw. Instead I add amend(start, count, insert, textOf), which folds the answer into the steps on either side of where the history stands. The step before (done_ - 1) shows its inserted side in the text now. The step after, if the user has undone, shows its removed side. For each one I widen the step to cover both its own stretch and the answered stretch, reading the current text through the callback. The shown side takes the answer, and the other side is rebuilt over the same stretch unchanged. Byte accounting, units and start are updated to match. I mark the step answered and set its last to Nothing so typing cannot run on into it, and one-line joining has to check answered as well. I also reset separated_, breakLine_ and groupStarted_, then call bound().

Edge cases are an answer that changes nothing, which the caller should skip, and an answer that falls outside the step's own stretch. Tests should pin down one undo and one redo across an answered edit, a line break deleted between other deletions, and that typing after an answer starts a new step.